When layers are switched on for a display, drawing a vector path by id does not become a layer. It goes through the normal path renderer as if layers were off, so the path does not take part in the layer system the way other drawn objects now do. With layers on, a path drawn this way should be added as a layer of its own. It should be rendered under that layer's transform and take the layer options the caller gives. When no options are given, it should fall back to defaults that carry the draw's transparency.

Today DrawPathById checks the vector engine, finds the path, builds a qvPathRender with BuildPathRender, sets its transparency and always calls PathRenderer. It never looks at whether the current display has layers on. Lines now become layers through AddObjectLayer, and the layer drawing code has a case for vector paths. So the draw side is the missing piece. I'll add a layer-options parameter to DrawPathById. When CurrentDisplay() is non-null and layersOn is set, the function hands the request to a helper that adds a layer instead of drawing directly.

The layer needs a position and a size before the layer system renders it again under its own transform. The simplest source is one render through RenderPathImage. It gives the width and height, fixes the extents that later renders reuse, and then I free the image with FreePathImage. If that render fails, or the plugin draws nothing (the bitmap is null), I return the code and add no layer. I build qvObjectLayerArgs with kind kObjectVectorPath, the request's x and y, the rendered size, the request's transform and the path request itself, plus kLayerCreateDisplayScale as the line layer uses. When the caller passes no options, I use InitLayerOptions defaults with the transparency clamped to the range 0 to 255.

Callers of DrawPathById must be updated for the new parameter. They probably pass null unless the script supplies options, and the header declaration changes too. Tests should cover several things. With layers on, a path draw creates a layer with the first render's size. With layers off, the output is unchanged. An empty path adds no layer. A default layer's transparency is clamped.